The command-line front end for rule administration repeats the same few lines in almost every command handler. Each handler calls a RuleAdmin function that returns an optional result, prints the result if there is one, and returns exit code 0 or 1. SetRule repeats this twice, and PreviewRule, ShowOptions and SetOptions each have their own copy. The import path handles it differently again, with a print overload that also decides the exit code. I want one consistent way for handlers to turn an optional answer into output and an exit code, so new commands stay short and the rule cannot drift between them. Output and exit codes must stay exactly as they are now.

Today every handler that wraps a fallible RuleAdmin call does the same thing by hand. It stores the std::optional result, calls a Print overload on the value if it is present, and returns 0 if it is present and 1 if not. SetRule does this once for the PlanRule branch and once for the SetRule branch. PreviewRule does not call Print at all: it writes the number straight to the stream followed by a newline. The ImportReport overload of Print is the odd one out. It takes the optional itself, returns 1 when it is empty, and returns 0 after printing. So one overload mixes printing with exit-code policy and the others do not.

The cleaner split is to let every Print overload do only printing, on a plain value, and put the optional-to-exit-code rule in one small template. I'll call it Printed. It takes a std::optional of any answer type, prints the value when it is present, and returns 0 or 1. Overload resolution on the dereferenced value chooses the right Print, so each handler becomes a single return statement, or one per branch in SetRule. I prefer this to adding more optional-taking Print overloads like the ImportReport one. That approach would copy the exit-code logic into every type again, and the check for an empty optional is the part that should live in one place.

To make this work, the ImportReport overload changes to take a const reference to the report and return void. PreviewRule needs a Print overload for whatever PreviewRule returns. The old code wrote the number with operator<< and a newline, so I'll add an overload that takes a QString and writes the line. This probably relies on the preview result converting to QString, or on it already being a QString. I need to check RuleAdmin::PreviewRule's return type before relying on this. If the result is numeric, a QString overload would not behave the same, and I would need a different overload. The other answer types, the plan, the rule and the options, already have Print overloads, and those should be picked up unchanged.

One edge case is the order of overload declarations. Printed is a template, and Print on a class type is found by argument-dependent lookup or by an earlier declaration. I'll put the template after all the Print overloads so every one of them is visible. Callers of the old optional-taking Print in the two ImportRules handlers have to switch to Printed. Both import overloads need it, the file-based one and the QIODevice one.

Tests should pin down behaviour that must not move. Each command should print the same text as before, followed by a newline, when the operation succeeds and return exit code 0. It should print nothing and return 1 when the operation fails. For import, the spread lines should come before the summary. For preview, the output should match what the previous operator<< produced.